The structs passed into the Dialogs interface are called MessageBoxSpec and FileDialogSpec. The "Spec" suffix is misleading. These objects are one-off requests to show a box or a file picker and get an answer back. They are not specifications. The names should say what they are, consistently across the interface, the real Qt implementation, the recording test double and the tests.

Today Dialogs declares message, openFileName and saveFileName taking MessageBoxSpec and FileDialogSpec. QtDialogs turns these into a QMessageBox or QFileDialog, using caption, directory, filter and defaultSuffix. RecordingDialogs appends each one to its boxes or fileDialogs lists, and tests read them back through texts(), onMessage callbacks and direct inspection of caption, icon and buttons. The parameter name spec in the file dialog overrides repeats the old wording. I am renaming the types to MessageBoxRequest and FileDialogRequest and the parameter to request. I am keeping the message parameter as box, because that name still reads well. Behaviour does not change. The members, nextAnswer, nextFileName and aboutShown stay as they are.

The rename has to reach everywhere at once. That means the header that declares the structs and the Dialogs base, both override sets, the RecordingDialogs list element types and its onMessage std::function signature, and every test lambda or local that spells out the type. Otherwise override matching or compilation breaks. I also need to realign the trailing comments in RecordingDialogs. No new test is needed. The existing tests compiling and passing unchanged is the check.